Giving keyboard focus back from a menu bar currently works by filtering every event in the whole application, even though only the menu bar's keys matter. That adds overhead and can interfere with other widgets. Only menu bars should be watched, and focus must still return as before.

Right now giveKeyboardBackFromMenuBars creates a MenuBarKeyboard and installs it as an event filter on qApp. Every event sent to any object passes through its eventFilter before delivery. Separately, remember() tracks focus moves and stores in m_before the non-menu widget that the keyboard left for a menu bar or menu. The application-wide filter is broader than needed. What matters is key input reaching a menu bar once it holds focus.

So I will stop installing on qApp and only create the object, still parented to qApp. In remember(), when the widget gaining focus is a QMenuBar, I install the filter on that widget. Reinstalling on a menu bar that is already filtered is harmless, because Qt does not keep duplicate filters. When a menu bar is destroyed, Qt drops its filter. The filter stays on a menu bar after it loses focus, so eventFilter probably needs to keep ignoring keys unless a remembered widget is present. I still need to check whether that filter relied on seeing events for objects other than the menu bar, such as open QMenu popups, because it will no longer receive those. A test should check that leaving the menu bar by keyboard still returns focus to m_before, and that unrelated widgets' key events are no longer filtered.